Every database we create, including the throw-away ones that tests build from schema scripts, gets forced writes. That means the engine flushes each commit to disk, which only slows tests down. Callers should be able to turn forced writes off at creation, with them still on by default.

Right now Database::Create creates the database with a DPB that carries the login, the page size and the SJIS_0208 charset, and nothing about forced writes. So the engine's default applies, which the option's comment describes as flushing every commit to disk. For scratch databases in tests that flush is pure cost. I'll add a trailing bool forcedWrites parameter defaulting to true. When it is false, I put isc_dpb_force_write with 0 into the DPB. When it is true, I add nothing, so the default path builds exactly the DPB it does today. That seems better than having callers flip the setting after creation through a separate service call. It also beats adding a new Create overload.

Because the new parameter comes after pageSize, callers have to spell out the page size. So I'll expose the 16384 as DefaultPageSize and use it in the header default. CreateDatabaseFromScript should pass that constant along with a new SchemaBuildOptions::forcedWrites, which also defaults to true. Test helpers probably need updating to set it false. A test should confirm that the default leaves forced writes on, and that passing false makes the created database report them off.